The clip distortion's lane can be broken for good by a single non-finite sample. If one infinity or NaN arrives on the "Main" or "Gain" input, the lane never recovers: its output stays NaN, or goes silent, even after the input is finite again. This happens in Mono and Poly, with the output filter before or after the clipper, and even at mix 0. A stray bad value from an upstream module should cost at most that one sample. The next finite input should sound normally again, and a reset should leave nothing behind.

A bad value that reaches the clipper's filter sections probably stays in their state. A recursive section that holds a NaN or infinity keeps feeding it back, so every later output is NaN. If a guard further on turns non-finite output into zero, the lane just goes quiet. Either way it never recovers by itself. The "Gain" input can break the lane as badly as "Main", so both paths need the same handling.

I will stop a non-finite sample at the input, before it can enter any state, and treat it as lost. Another option is to detect non-finite output and reset the sections afterwards, but that throws away good history on every hit and reacts one step too late. Clamping infinity to a large finite number also falls short, because a NaN has no sensible clamp and a huge value would still ring through the filters for a long time. Dropping the bad sample keeps the rest of the signal path as it is.

The edge cases are infinity versus NaN, Mono versus Poly, and the output filter's position (0 is Pre, 1 is Post). Mix 0 matters too: a NaN on "Gain" with only the dry share audible must still leave the lane clean, so the fix cannot depend on the wet path being heard. Reset also has to clear whatever the sections hold, so that rendering after reset() settles to the same value as before.

The test should drive the global lane with a steady 0.3 on Main and 0 on Gain, put the bad value at sample 10 on the input under test, and render 400 samples. The last output must be finite and close to mix times tanh(0.6) plus (1 − mix) times 0.3. It should cover four cases: Mono Post with infinity on Main, Mono Post with NaN on Main, Poly Pre at mix 0 with NaN on Gain, and Poly Post with infinity on Gain. After reset() and another 400 samples, the output should match that settled value. The test needs std::numeric_limits for the infinity and NaN values.